A drawing (SVG) that embeds a picture beyond the bounds our image readers accept, such as a JPEG with too many scans, even inside another drawing nested in it, should count as a damaged picture. Dropped on the canvas, whether from the file manager or from the Clipart list of the image browser, it should be refused and named among the files that could not be placed, and nothing should land on the canvas. The same drawing whose embedded picture is within bounds must still be placed. Its thumbnail should come out empty, not drawn.

In `KXSVGImage::imageFromData`, a document that is beyond the program's own reader, beyond the wide reader, has no XML error and declares no entities goes to the librsvg module through `openDocument`. librsvg follows no external files, but it does decode the `data:` addresses the document embeds. So a JPEG in a `data:` address reaches a decoder without the scan limit our own JPEG path keeps. A nested `image/svg+xml` address is read too, so the picture can sit one level down. The fix is to check the embedded data against our bounds before the handle is opened, and to return an empty `KXSVGImage`, which is a damaged picture, when the check fails. The module's header and the `openDocument` comment must then say that only `data:` addresses are read and that the caller has checked them.

I check before librsvg and do not try to limit librsvg itself. The module cannot be told our bounds, and an empty image already carries "damaged" everywhere else: the drop path names it as unplaced and the thumbnail maker gives an empty size. The canvas and thumbnail code then need no new case of their own.

In this file I add a drop test to the `CanvasDropTest` suite beside the other refusal tests. A small lambda writes a drawing whose outer SVG embeds an `image/svg+xml` address holding a second SVG, and that second SVG embeds the JPEG as `image/jpeg`. The JPEG comes from `kxtest::progressiveJpegOfScans` with `scans - 1`. The thumbnail test passes `kMaximumJpegScans` directly for its damaged drawing, so the helper's argument probably counts scans after the first. The hostile file then has one scan past `kx::kMaximumJpegScans` and the readable one sits exactly at it, which pins the boundary in both directions. I also want the nesting, because checking only the top-level `data:` addresses would miss it. I am not sure these small drawings go down the librsvg branch rather than the program's own reader, and that needs a look. If they do not, the test passes without exercising the new check.

The test runs both files twice: once as a plain file drop and once with `addDragSourceFacts` naming `KXImageBrowserView` and the `"Clipart"` list, since the clip-art drop may take its own route. For each run I clear `unplaced` and expect `drop` to return `placed`. `unplaced` must hold exactly the file name, taken with `QFileInfo` (so I add its include), or be empty. The second drop lands at the same point, so the readable drawing can go into the photo the earlier drop left under the pointer instead of adding a graph. For that reason I check the graph count only when the drop is refused.

Placement is checked by looking for any `KXShape` whose `photo()->imagePath()` equals the path, and that match should be true exactly when the file is placed. The test needs the marker-bytes and SVG-embedding support headers and `jpeg_markers.h` for the limit. The thumbnail test gets a matching case that expects an empty size.